Fitted TIFF pages take only a single resolution, so scans with non-square pixels, such as 204×98 dpi faxes or 150×300 dpi scans, cannot be placed on a page that keeps both resolutions. The page should store the horizontal and vertical resolution separately. It should measure the real paper size in each direction, with the scan drawn on it undistorted. Otherwise such scans come out stretched or at the wrong paper size.

Today GdipSaveFittedPage and GdipPageWriterAddFittedPage accept one float dpi. The built-page path passes it twice to GdipBitmapSetResolution, and the streamed path hands it to FittedPageRows, so every fitted page is stamped square. A caller that sizes an A4 page in pixels from a fax's 204 and 98 dpi still gets a TIFF claiming one resolution for both axes. The page's physical size in one direction is then wrong, and the drawn scan looks squashed. I could derive the second resolution from the image, but the page resolution belongs to the caller, who picks the paper and the cap. So the honest fix is to split the parameter into dpiX and dpiY all the way through the header declarations and comments, the implementation, AddBuiltPage, and the TVellImage::SaveFittedPage and TVellPageWriter::AddFittedPage wrappers.

FittedPageRows also has to take both values and write them into the encoded page. That needs a look alongside this. So do the batch code that picks the page size and draw rectangle, and any existing callers passing one dpi. Those callers must now pass it twice or pass the true pair. A test should run fax-like and tall-pixel scans through the batch and check that the stored XDpi and YDpi match the scan's. It should check that width and height in millimetres come to about 210 and 297, and that the drawn rectangle keeps the scan's physical aspect. It should also check that the pixels inside the draw rectangle stay close to an independent resample of the scan.